Loading a pose file does more work per line than it should. Each line is split into ten freshly allocated strings, every field is trimmed into another copy, and each number is copied once more before conversion. The numbers are also read with a conversion that follows the process locale. Large files of pose samples should load with less copying, and their numbers should be read the same way whatever the locale is. The accepted inputs, the stored values and the error messages must stay exactly as they are now.

Today parsePoseLine hands the line to text::split, which builds a vector of std::string. Each field then goes through text::trim, which probably returns a new string. parseDecimal trims again, checks the text against isDecimal and converts it with std::strtof on c_str(). parseTime trims, checks the sign and digits itself, then calls text::parseNumber. That makes several allocations per field and about ten fields per line. strtof also depends on LC_NUMERIC, so a host with a comma decimal separator could misread the numbers.

I will make the helpers work on std::string_view. A small local trimmed() strips space, tab, CR and LF from both ends without copying. I still need to check that this is the same blank set text::trim uses, because the error messages quote trimmed text and must not change. The split becomes a find loop over the line that fills a fixed array of POSE_FIELDS views. It keeps counting after the tenth field, so the "expected 10 fields, found N" message still reports the real count. I have to confirm that text::split counts an empty line and a trailing comma the same way this loop does, which is one more field than there are commas. isPoseFileHeader still uses text::trim, so the using declaration goes and that call gets the namespace.

For the conversion I use std::from_chars, which does not copy, ignores the locale and rounds correctly. That still fits the "rounded once" promise. It has two gaps compared with strtof. First, it rejects a leading '+'. isDecimal has already checked the grammar, so a '+' at the front can simply be dropped. Second, it reports result_out_of_range for both underflow and overflow, and then the value is not one I can use. strtof is the easy way to tell these apart: an underflow gives zero or a subnormal, which is kept as before, and an overflow gives infinity, which isfinite then refuses. That path is rare, so paying for one copy there is fine. If from_chars fails in any other way or stops short of the end, I return false. That should not happen for text that passes isDecimal, but I still need to check that every form the grammar accepts, such as a bare leading or trailing point, is read by from_chars.

parseTime needs the same care with '+'. I strip it only when a digit follows. "+-5" keeps its '+', fails the digit scan and is rejected as before, and a lone "+" is rejected too. A leading '-' passes through to from_chars into long, and an out-of-range time still fails.

Other changes: from and to are filled with assign from the trimmed views, and the error messages build std::string from the views. The failure message about frames already joined is only rewrapped.

Tests should cover the following. A '+' sign on a number and on a time. "+-5" and "+" as times. A time beyond the range of long. A decimal too small for a float, which is accepted as zero or a subnormal, and one too large, which is refused. Eleven fields, with the reported count checked. A field padded with tabs and a CR, with the trimmed text appearing in the message. It is also worth parsing a number under a non-C locale and checking that its value matches what strtof gives in the C locale.